The end-to-end tray-hosts test should be about tray hosts only, yet it also checks that the dashboard appears when no tray exists on the display. That case depends on nothing having claimed a tray on the shared X server, and it is not about any host. The suite should keep only the Xfce panel case.

Today the class in this file runs two slots. The first, withoutATrayTheDashboardStandsIn, asserts that QSystemTrayIcon::isSystemTrayAvailable() is false. It then starts the program, waits up to 20 seconds for "no system tray" on stderr, and waits for a visible "Pelvane Awake Dashboard" window for the process. The second starts xfce4-panel and checks that the item is drawn through the StatusNotifier host. The first slot's opening check is a statement about the whole display rather than about the program, so its result depends on what else is running on this test's X server and session bus. It also tests the fallback path, not a tray host, which is what the rest of the file is for.

I'll delete that slot and reword the header comment so it describes only the Xfce panel run. The panel test, start() and ProgramUnderTest stay as they are. I still need to check whether the no-tray fallback is covered elsewhere. If it is not, it probably belongs in a suite that controls the display itself. Separately, the single-instance launch-agent test is moving onto ProgramUnderTest, which confirms that the shared helper is the way to launch the program.